Entry parameter names are barely checked today. The export validation refuses only names that hold a control character. Any other name goes straight into script declarations. That includes an empty name, one with a blank or a non-ASCII letter, a Kestrin keyword, or a name that clashes with another parameter. Kestrin ignores letter case, and compound types such as colours or points write their parts' names, so clashes are easy to miss. The result is broken declarations. Every export and the editor's name field should refuse such names, say why, and name the other parameter when two clash.

Right now the only parameter-name check in the export validation is HoldsControl. After that, the name goes through GetParameterName into every declaration. For compound types it writes the parts ("pR, pG, pB"). For an open list it writes something like "v1,...,vN". So the name the user types is not always the name the language sees. A colour named "o" writes "oR", which is the keyword "or". A colour "c" next to an int "cG" gives a clash that neither name shows by itself.

I want one shared check in CItemUtils that both the exports and the editor ask. It takes the parameter list, an index, and an out-parameter for the other index, and returns a refusal. It judges the names the parameter writes, not the raw name. I split GetParameterName's output on commas, drop the single blank after each comma, and skip "...". I rely on QXFC::Tools::IdentifierOf and IsKestrinKeyword rather than a new rule. Only Kestrin words count, so "class" and "None" stay allowed. The clash comparison uses CompareNoCase. The order is empty, then not a name, then keyword, then taken. The out index is set to the index itself first and changes only on a clash, so callers can tell which side of a repeat they are on. The export then reports a repeat once, at the later parameter. An index past the end returns nothing wrong rather than failing.

A few edge cases need care. A leading blank must still be refused, which is why the blank is stripped only after a comma and never at the start. A non-ASCII letter must not be accepted as a letter. A parameter may be renamed to its own name in another case, so it is never compared with itself. Two points "p" and "q" must not clash through their parts.

The test runs a table of entries and indexes. For each one it checks the refusal and the reported other index, with that index preset to 99 so that a check which forgets to set it fails. The cases cover both directions of the "x1"/"X1" clash, the colour-part keyword and clash, the open list, Python-only words, the empty name, the malformed names, and the index past the list.